Three programs (an integration test and two benchmark drivers) each carry their own copy of the small helpers that pick a free loopback TCP port and check whether something is listening on it. The copies have already drifted: only the test handles IPv6, and one benchmark uses int for ports where the others use std::uint16_t. I want one shared definition used by all three, so a fix or an IPv6 need lands everywhere at once. Existing call sites should keep working unchanged.

In this test file, free_port(int family) opens a stream socket, binds it to the IPv4 or IPv6 loopback address with port zero, reads back the assigned port with getsockname and closes the socket. accepts(int family, port) connects to loopback on that port and reports whether connect returned zero. Neither checks the results of socket, bind or getsockname. The two benchmark drivers have IPv4-only versions without a family argument, and one of them takes and returns int, casting to std::uint16_t only when filling sockaddr_in.

I will move one implementation into a shared header-only support file under the tests tree and pull it in with using qmr::test::accepts and using qmr::test::free_port, so no call site has to be renamed. A header keeps it simple: the benchmarks can include it by relative path without linking against any test library. The shared version has to serve both call shapes, the test's free_port(family) and the benchmarks' argument-less free_port() and accepts(port), so I will probably give the family parameter a default of AF_INET or provide overloads; I need to confirm every existing call still resolves. For the benchmark that used int, the return type becomes std::uint16_t, so I have to check how it stores and formats the port. Once the local definitions go, some socket-related includes in each file may no longer be needed, which is worth a look.

Behaviour should be unchanged, including the inherent gap between releasing the port and the server binding it. The existing tests that start servers on both IPv4 and IPv6 loopback should still pass, and both benchmark programs must still compile and find their servers through accepts.